The tests for the main dispatch queue collect results from a worker thread into flags and only check them after the join, so a failure points at the end of the test rather than at the call that went wrong. The worker's own expectations should be stated where they happen, and the file should drop a `using` declaration that only one line needs, in step with the cleanup of the neighbouring test files.

Right now WorkersSyncRunsOnThePumpedMainLoop has the worker write `ranOnMain` from `mainQueue.sync` and set `threw` from a hand-written try/catch around `syncBarrier`. Only after `worker.join()` does the main thread assert both flags. This works, but it is roundabout. A failed check only says a flag was false, not which call failed or what it returned. gtest's EXPECT_TRUE and EXPECT_THROW record non-fatal failures from any thread, so the worker can assert directly. EXPECT_THROW also says which exception type it expected. I keep `done` as a flag because the main thread needs it to stop `runUntil`, and the worker still posts it with `async` after both sync calls have returned.

With the flags gone, the file's only use of RunLoop is the one `runUntil` call. So I drop `using platform::RunLoop` and write `platform::RunLoop::main()` there. The neighbouring RunLoop test gets the same treatment: it drops its `using Mode` and asserts `isMainThread` inside its worker. The test should still show three things: a worker's sync returns true from `isMainThread` on the pumped loop, `syncBarrier` passes back the `runtime_error`, and the loop ends within `patience`.